Build-up factors stop growing at 40 mean free paths. GpFormula evaluates the GP fit at any depth, and ReadBuildup clamps every deeper ray to the factor at 40 mfp and flags it as beyond the data. Thick shields and long paths past 40 mfp are common, and there the buildup is understated. Point-kernel practice carries the GP form on to about 80–100 mfp with Harima's extrapolation of K(x). Factors between 40 and 100 mfp should follow that extrapolation, join the 40 mfp value without a jump, and be reported as extrapolated. Past 100 mfp they should be held and flagged.

Today GpFormula computes K from the fitted expression c·x^a + d·(tanh(x/X − 2) − tanh(−2))/(1 − tanh(−2)) at any depth, even though the fit only holds to kGpMaxDepthMfp (40). ReadBuildup caps depth at 40, sets beyondData, and reads GETBUILDUP there. So a ray at 70 mfp gets the 40 mfp factor, and nothing separates "extrapolated" from "no method at all". The header now adds kBuildupMaxDepthMfp = 100. Harima's method uses the fitted K at 35 and 40 mfp with xi = ((x/35)^0.1 − 1)/((40/35)^0.1 − 1), which equals 1 at 40. When (K40−1)/(K35−1) lies in [0,1], K = 1 + (K35−1)·ratio^xi. Otherwise K = K35·(K40/K35)^(xi^0.8).

I'll move the raw fit into a local FittedK and add GpK. GpK returns the fit for x ≤ 40 and applies Harima beyond it. GpFormula then calls GpK, so every caller of GpBuilding-up through the GP form, such as the volume tables and the Broder sum, gets the extrapolation for free. There are three edge cases. When K35 and K40 agree to rounding (relative 1e-12), the answer is just K40, which avoids 0/0 and avoids pow on a degenerate ratio. When K35 is exactly 1, the ratio is forced to −1 so the geometric branch takes over. The existing |K−1| < 1e-9 linear case in GpFormula still applies to an extrapolated K near 1.

ReadBuildup can't simply read the library further. The library table ends with the fit, and the header comment explains that 500 rows can't hold 40–100 mfp within 1%. So I read GETBUILDUP at min(depth, 40) and scale it by GpBuildup(x)/GpBuildup(40). That keeps the library value at 40 exactly and adds Harima's growth on top. extrapolated is set when the depth exceeds 40. Clamping and beyondData now start at 100, and the scaling runs only when the factor read is positive, so the existing throw on a non-positive return still fires.

Tests should pin a few things. GpK must be continuous at 40, and GpK(p,40) must equal the fit. Both Harima branches need a case, and so does the equal-K case. ReadBuildup at 60 mfp must return the extrapolated flag with a factor above the 40 mfp value. ReadBuildup at 150 mfp must equal the value at 100 and set beyondData. Callers that print the flags still need a look so they report "extrapolated".